Large point queries against only a few geometries are split into blocks badly when those geometries are long, such as polylines with many segments. Blocks are sized by how many geometries each point is checked against, not by how much measuring that takes. A few very long geometries therefore produce huge blocks: threads end up unevenly loaded, and a single block can run long enough that interrupting the call is slow. Blocks on the direct route of the risk, nearest-distance, distance-list and gradient queries should be sized by the real work per point.

Today `large_direct` only answers yes or no: the call has at least 128 points, `n * list.size()` reaches `2 * kBlockWork`, and every listed geometry is cached and measurable without the GIL. Callers then pass `list.size()` (or `k` in the distance-list query, probably the same count) to `points_in_blocks` as the per-point work. That function picks a block size of `kBlockWork / per_point`, clamped to between 64 and 8192. So three geometries of a hundred thousand segments each count as three units of work. The blocks come out near the 8192 cap, and the floor of 64 would still be too coarse even if the estimate were right. The real cost is the number of parts each point is measured against.

`all_cached` already walks every live part of every listed geometry to check `measure_now`. That makes it the cheap place to add up `p->count` as it goes. I turn it into a counting routine that returns 0 when any geometry is not cached or not measurable, and otherwise the sum of parts, with each geometry counting at least one so a cached geometry with no parts still counts. `all_cached` becomes a thin wrapper around it. It has to keep returning true for an empty list, because the count is 0 there, so it also checks `k == 0`. `large_direct` then returns that count, or 0 when the call is too small, and the callers in the eval, squared-distance, distance-list and gradient queries take it as `work` and pass it to `points_in_blocks`. The size gate stays on geometry count. I leave it alone so the set of calls that go parallel does not change, and only the block size moves.

I also lower the floor of the clamp from 64 to 4. With very long geometries even a few dozen points per block can take a long time, and one point per block would be too fine. Related to this, the quadtree build should also go through its block path on a single thread, so that a long build can be interrupted too.

Tests should check that results do not depend on the blocking, comparing long polylines with many points against the same query on small inputs. They should check that `all_cached` still accepts an empty list, and that a mix of cached and uncached geometries still takes the GIL route.